When a run ends before its overtime, the final count-down's looping sound sometimes keeps playing. This happens when that sound is an MP3, and when a switched-off 报警3 timed below 读秒 has moved the stage on while the loop plays. Stage sounds should also start without delay when their stage arrives.

Today stopCountDownLoop returns unless the run is under way and its stage is still Stage::SecondsCountDown. It then re-reads the plan's flags and calls stopCountDownSound. That function stops by file type through soundToStop, so an MP3 gets stopTrack, but the loop itself plays on the wave channel through playWaveLoop. So an MP3 loop survives a stop. A disabled 报警3 timed below 读秒 also moves the stage on mid-loop, and then the stage check skips the stop entirely. Guessing from the plan is the wrong approach. I will have SoundPlayer remember whether a loop is playing (playWaveLoop sets it, playWave and stopWave clear it) and add a stopLoop that stops the wave channel only then, so a one-shot sound plays on. stopCountDownLoop then needs only the isUnderWay check, and stopCountDownSound calls stopLoop as well.

Separately, I want the plan's sounds read ahead at count set-up so that each starts at once. The deferred backend must hold these paths until its thread starts, because preparing them must not load anything early. The test should cover an MP3 loop ending on a stop, the loop ending on reaching overtime, and the late-alarm case, where stopping in Alarm3 silences Timeout.wav.